Giving one cell of a grid axis its own extent currently allocates an entry for every cell up to the count. With a very large count, such as two billion rows, that exhausts memory. Memory should grow only with the cells actually sized, so huge grids stay usable.

Today TGridAxis keeps FExtents empty until the first SetExtent. That call then assigns FCount entries, all set to FDefault. SetCount also resizes a non-empty vector up to the full count. So a single sized row in a two-billion-row grid costs two billion ints. The fix is to let FExtents stop at the last cell given its own extent, with every cell past the end taking the default. I prefer this to a map, because lookups stay plain indexing and the existing code keeps working.

SetExtent grows the vector to Index + 1, padding with FDefault. SetCount only truncates when the count drops below the vector's size, and never grows it. MoveExtent must first grow the vector to cover the larger of the two indices, or the rotate runs past the end. I also need to confirm that Extent returns the default past the vector's end, not just when it is empty. DeleteExtent would erase at an index that may now lie past the end, so I am dropping it instead of guarding it. Its callers still need a look. The test should use a huge count, size one row, move it, and check the moved extent, the default at the last index, MaxFirst, and LastFullVisible. It should then shrink the count and check that the earlier extent survives.